The test helper that launches child processes depends on a GNU-only libc call, `execvpe`, so it does not build on systems that lack it. It also finds the program through the PATH of the test runner rather than the environment configured for the child, which is confusing when a test overrides PATH. Children should still inherit the runner's environment, with the requested variables removed or overridden, start in the requested working directory, and have their output captured as before. The program should be found on PATH the way a shell would find it, and the helper should build on more platforms.

Today `spawn` builds the child's environment by hand. `buildEnvironment` walks `environ`, drops any entry named in `options.unset` or redefined in `options.environment`, then appends the overrides. In the child, after the pipe is wired to stdout and stderr, it calls `chdir` if `workingDirectory` is set (exiting 126 on failure), tries `execve` on `argv[0]` as a literal path, then falls back to `execvpe`. That fallback is a GNU extension, which is the portability problem. On glibc it also looks up the program with the parent's PATH, not the one in the environment we pass, so a PATH override never affects which binary runs.

Rather than write my own PATH search against the built environment, I'll hand the whole job to env(1). The child execs `/usr/bin/env` with `-u NAME` for each unset, `-C dir` for the working directory, the `NAME=VALUE` overrides, and then the real argv. env applies the changes and then execvp's the program, so lookup uses the modified PATH, and a relative path is resolved after the directory change, as it was with the old `chdir`. This removes `buildEnvironment`, the `extern environ` declaration and the manual `chdir`. The one remaining call, `execv` of a fixed absolute path, is plain POSIX. If that exec fails we still `_exit(127)`.

Some behaviour shifts. A bad working directory no longer yields our own 126 but whatever env reports; GNU env uses 125 for its own errors and 127 for a program it can't find. Callers or tests that check those codes probably need a look. `-C` is not in POSIX env. GNU coreutils has it, but I still need to check each platform we build on. argv[0] now goes through env's parsing, so a program name containing `=` or starting with `-` would be misread. That's unlikely for test binaries, but worth knowing. Override entries are passed as arguments, so they must keep the `NAME=VALUE` form.

Tests should cover these cases: a variable from `environment` reaches the child and replaces an inherited value, a name in `unset` is absent, the child starts in `workingDirectory`, a bare program name is found through an overridden PATH, and a missing program gives a nonzero exit with output still captured.